Adding "/" as a shared folder happens without warning, even though sharing the root lets visitors browse every folder on the machine. Before sharing "/", the app should warn about this and ask for confirmation. Answering No should leave nothing shared.

Today, pressing btnAddFolder with a picked path adds it to lbSharedFolders without any question, and "/" is treated like any other folder. Sharing the root exposes the entire filesystem to visitors, which a user probably does not mean to do by accident. So the add-folder path needs a special case for "/". It should show a Yes/No question under the "Pocketlane" title. The text starts with "Sharing / lets visitors browse every folder" and ends with "\nShare it all the same?". Only a Yes answer goes on to add the folder.

In the pickers test, I script the dialog stub with a pick of "/" and an answer of No, then press btnAddFolder. The test checks the asked() string: the title, the opening of the text, the closing line, and the Yes|No buttons. It also checks that lbSharedFolders stays empty. The middle of the message is not checked, so its wording can still change. The existing Music and Music/Rock picks that come after must behave as before, which shows that ordinary folders are still added without a question. The Yes path probably deserves its own check too.